Checking files against a checksum list can hang the whole program. The Verify command already copes with a folder whose listing never returns: the display keeps updating and Abort ends the run at once. The Check command reads its checksum list directly. If that list sits on a medium where a read stalls, the display freezes and Abort does nothing. The Check command should behave the same way as Verify. The display stays alive during a stalled read of the list, Abort ends the run promptly, and no error or result is made up for what was stalled.

In RunCheck, the list goes through ReadChecksumList. That function opens the file with fileSystem_.OpenForRead and then loops over ReadBlock into srcBuffer_ on the engine's own thread. If a read blocks in the medium, nothing returns to pump the view. Abort cannot be noticed either, because the engine is stuck inside the call. LookUpListedSizes has the same issue: it calls LookUpBeneath directly once per listed file. The Verify path avoids this by sending its blocking calls aside through BlockingCalls and CallAside. That is what the stalled-listing test already exercises for Verify.

The fix is to run Check's blocking calls through that same mechanism. RunCheck creates blockingCalls_ when read-ahead is on and resets it on every way out. VerifyEngine.cpp already has a scope-exit helper for this. It sits in an anonymous namespace there, so I move it into a shared common header that both files can include.

I could wrap the existing open and reads in a lambda that captures srcBuffer_ and the ReadableFile by reference. That would be wrong. Once Abort abandons a stalled call, the call can still complete later and write into memory the engine has since freed or reused. The call therefore has to own everything it touches. I give it a shared_ptr holding the file, its own block buffer, the count and the error. The reader left behind can then finish or fail harmlessly after the run has ended. The file system reference stays valid because it outlives the engine.

When CallAside reports that the call was abandoned, I return ListReading::Whole, not NotOpened or Broken. That way no error is invented for the list. What RunCheck does next with a partial list under AbortRequested still needs a look to confirm that it emits no lines and reaches the "Aborted" status. LookUpListedSizes should go aside too. Doing one call per file would be wasteful, so I batch the lookups, 256 per call, and stop on abort.

The test reuses the stalled-listing case by looping over two scenarios. The first stalls the listing of "stuck" and runs VerifyCommand, as before. The second stalls the first read of SUMS and runs CheckCommand on medium.root() + "/SUMS". Each case builds its own TempTree and TestMedium, and both trees include a SUMS file with one line for "a". SCOPED_TRACE names the stall argument so a failure is easy to place.

The assertions are the same for both cases. onPump must fire for the abort to happen at all, and it must fire at least 4 times. Abort is issued after 600 ms, and the time from abort to return must stay under kPromptly. The status must be "Aborted", no lines may be produced, and ErrorCount must be zero. Together these pin down that the display stays alive, the run ends promptly, and no result is made up for the stalled call. TearDown at the end of each iteration frees the stalled reader before the next case starts.